The camera's shared catalogue and each file's record of the last object a download read are only protected by convention. Code takes the camera's mutex by hand and then reaches into private members through friendship, and a header comment is the only thing saying which fields need the lock. The worker's session is likewise read straight off a camera member. This is fragile now that deletes run under a watchdog that may take over worker state. I want the catalogue and the per-file read record to be reachable only while the lock is held, and the session only through the worker's own state, with download behaviour unchanged.

Today `readsInParts` and `download` use `m_session` directly for the session, its `isPtp` and `isNetwork` flags and its context. Whenever they touch shared data they open a `std::lock_guard` on `m_mutex`. Under that lock `download` does three things. It checks that `m_byPath` still maps the file's path to this very file. It resets `file->m_readObject` before the transfer. After a successful commit with a read handle, it stores a new `ReadObject` with the handle, the storage parsed from a `/store_XXXXXXXX` folder path, the bytes written and the saved tail. The camera can reach `m_readObject` only because `GPhotoFile` declares it a friend. Nothing ties any of these accesses to the mutex, so a later edit could read or write them unlocked and still compile.

The underlying problem is that the lock and the data it guards are separate things. I am moving the map and its mutex into a shared catalogue that can only be opened through a guard object. The guard holds the lock for its lifetime and exposes `byPath()`. The read record becomes a public accessor, `readObject(const LockedCatalogue &)`, which takes the guard as proof that the lock is held, so the friendship can go. In this file, every `std::lock_guard lock(m_mutex)` becomes `auto catalogue = lockCatalogue()`, and member access goes through the guard.

I could have given the camera small helpers that lock internally for each operation. That would split check-then-act sequences that need to stay together. The storage-regex-then-assign step and the synchronise pass that lists items and then removes them both have to run under one lock. Passing the guard keeps those scopes explicit, and it keeps the scopes exactly where they are now: the existence check releases the lock before the transfer starts, just as the current block does. For the session, reading it through `worker()` puts it with the rest of the worker-side state. That matters probably because the delete watchdog can take that state over. I still need to check how `worker()` is defined and who may call it.

There are a few edge cases to keep. After a write failure, `keepSessionAfter` may drop the session, so the null check before clearing the context has to stay, now as `worker().session`. The new read record must still be stored only when `readHandle` is set, and only after `writer.commit` succeeds. Early returns after the reset have to leave the record reset, not stale. The PTP empty-object and 4 GiB paths read `isPtp` and `isNetwork`, and they should read them from the same worker session as the transfer itself.

Other code has to move with this. The header gains the catalogue and guard types and forward-declares `Session` and `PendingDelete` at namespace scope. `synchronise` switches to `catalogue.items()`, `remove()` and `complete()`. The delete code builds its pending state from a separate header. Every other place that touches `m_byPath`, `m_catalogue` or `m_readObject` has to be found and converted, or it will stop compiling, and that is the point of the change.

Tests should show that behaviour is unchanged. A download of a file whose path no longer maps to it should fail with `GP_ERROR_FILE_NOT_FOUND` and the "no longer on the device" message. A PTP download from a `/store_…` folder should record the handle, the parsed storage, the byte count and the tail. A download that fails or is abandoned after the record is reset should leave no read record. A write failure that ends the session should not crash on the context clear.